When a disk image fails to attach, the installer log shows only one combined hdiutil line, "hdiutil attach: exit status 1: …". Support tools that read the log need the exit status on a line of its own, with hdiutil's reason on its own line after it, so they can pick out the status without parsing the reason text.

At present RunMountStage logs the outcome of LCDiskImageTool::Attach as one line, "hdiutil attach: %s", built from attached.report. That string packs the exit status and hdiutil's stderr together, so the status is hard to pick out of the line. I want the outcome to carry the exit code and the reason as separate fields. The service then logs "hdiutil attach returned: %d" only when exitCode is not negative, and "hdiutil attach: %s" only when reason is non-empty. A negative code probably means hdiutil never ran or its status is unknown, so in that case no number gets logged. Keeping the two lines apart is better than keeping the combined report and having readers parse it.

Anything still using report has to move to reason, including the service test's failure message. The installation test with the garbage image should find "hdiutil attach returned: 1" and then, at or after that line, a line starting with "hdiutil attach: hdiutil: attach failed - ". That confirms the tool's own reason still reaches the log.